The sound readers raise their own error type under an old E-prefixed name that derives straight from std::runtime_error. Callers therefore cannot catch it through the shared media error family the way they can other media errors, and the naming no longer matches the rest of the project. It should be called AudioFileError and belong to that family. Nothing else about when it is raised or what it says should change. Separately, the test for a leading Xing or Info frame should cover every side-information size and both tag names.

Today EAudioFileError is thrown from the MPEG scanner, the ID3v2 and APE tag handling, and ReadAudioStream and ReadAudioFile. The fuzz targets and this test file catch it by name. Because it derives from std::runtime_error, a caller that wants to treat any media failure alike has to list each type. The header already has the media error header available to include. I want the class renamed to AudioFileError, deriving from MediaError and inheriting its constructors, so the messages and the places that throw stay exactly as they are.

A compatibility alias for the old name would be the easy route, but it would keep the inconsistent name alive. The image error type is going through the same rename, to FlashImageError, so I prefer to update every throw, catch and comment at once. In this file that means the catch in ErrorOf and the one in CutEverywhere. Elsewhere it means the fuzzers' catches and their header comments, the ScanMPEGAudio doc comment, and the rethrow paths in ReadAudioStream and ReadAudioFile. The wrapping in ReadAudioFile still prefixes the quoted file name. I should grep afterwards for any remaining E-prefixed references.

While I'm in this test file, XingFrameIsNotAudio is thinner than it looks. It checks MPEG-1 stereo with "Xing", where the tag sits after 32 bytes of side information and DataStart is 417. It also checks MPEG-2 mono with "Info", after 9 bytes, but only counts frames there. The 17-byte case, which covers MPEG-1 mono and MPEG-2 stereo, is never exercised, and each tag name is tried at only one offset. An off-by-one in the side-information table for those layouts would go unnoticed.

So I'll make the test table-driven with four cases: MPEG-1 stereo at 32, MPEG-1 mono at 17, MPEG-2 stereo at 17 and MPEG-2 mono at 9. Each case runs with both "Xing" and "Info". The tag is written at offset 4 plus the side size, and the tagged frame is followed by three plain copies. Every case should then report three frames and a DataStart equal to one frame's size, which proves the header frame was skipped rather than just miscounted. SCOPED_TRACE will name the case and tag so a failure points at the right layout.